Several numeric inputs in the tomography filter windows are plain text boxes that accept anything. These are the force-skip line count in the device filter import dialog, the thickness, minimum, maximum and interval fields of the material filter window, and the per-curve scaling fields in the combined filters window. A user can type letters, stray symbols or a negative skip count, and the mistake only shows up later, or not at all. These fields should accept only sensible numbers as the user types. The skip count should be a non-negative whole number, and the others should be real values. This should match how numeric entry behaves in the other dialogs.

Right now `DeviceFilterImportDialog` builds `lines` as a bare `QLineEdit` seeded with "0" and disabled until `forceSkip` is ticked. `MaterialFilterWindow` creates `thickness`, `minimum`, `maximum` and `interval` as unconfigured line edits. `CombinedFiltersWindow` does the same for each entry in `scalings`. Nothing limits what goes into them, so any parsing downstream has to cope with garbage.

A shared numeric-field helper now lives in foundation/ui/numberfield.h. The same sweep is converting the sample grid, set-data, moving average and scalar property dialogs, and they wrap an existing `QLineEdit` with `IntegerField(edit, min, max)` or `RealField(edit)` and get the same pointer back. I'll include that header here and wrap each construction in place. I won't attach validators by hand in this file, because that would drift from the other dialogs. Since the helpers return the edit, the member assignments and layout calls stay the same. The skip count is a line count, so it gets `IntegerField` with bounds 0 and `INT32_MAX`, the same range the moving-average iterations and cluster range fields use. Thickness, range limits, interval and scalings are real quantities, so they get `RealField`. I'm not adding bounds on them here, though minimum versus maximum ordering probably still needs checking wherever those values are applied.

There are a few edge cases. The "0" default for `lines` has to pass the integer check, and it should, since 0 is in range. Disabling `lines` after wrapping should keep working because it's the same widget. Another dialog in this sweep now sizes its table columns from the wrapped field's `minimumWidth`, so the helper may set a minimum width. I need to check that the scaling grid and the material filter layout still fit. A test should confirm that the skip field rejects non-digits and negative values and keeps "0", and that the real fields accept values like "1.5" but refuse letters.